The data table for the test that picks a help language and help file repeats the help file name by hand in every row. The name always follows from the language code: plain help.htm for Dutch, and help_ plus the code plus .htm otherwise. Tidy the table so each row gives only name, languages and code. That leaves less noise and fewer chances for a mismatched entry as rows are added.

Right now the `_data` function adds three columns, languages, code and helpFile, and every `QTest::newRow` call writes all three values out, spread over two lines. Looking at the six rows, helpFile is always determined by code. "nl" maps to "help.htm", and "en" and "de" map to "help_en.htm" and "help_de.htm". So that column is redundant, and a new row could easily pair a code with the wrong file name without anyone noticing.

I'll add a small local lambda that takes the row name, the language list and the code, and derives the file name as help.htm when the code is "nl", otherwise "help_" + code + ".htm". The column declarations stay as they are, so `choosesTheFirstLanguageSpoken` still fetches the same three values and needs no change. I'm keeping the lambda local to the data function rather than adding a helper to the class, since nothing else uses it. Both sides of the ternary have to end up as a QString, and that is fine because the concatenation produces a QString. Every expected value has to come out identical to what the hand-written rows give now, so the test still checks the same cases: Dutch, English first, Austrian German, French then German, none spoken, and C locale.